The hook tables that let player and ball code call into each other are reached through separate "seams" namespaces with a free Hooks() accessor. The error messages already say things like "PlayerHooks::spawnForcefield", but callers write PlayerSeams::Hooks(). That makes two words for one idea and an extra name to learn. The table should be reached through the PlayerHooks type itself, and the wording everywhere should say "hooks".

Today PlayerHooks is a plain struct, and the single instance lives behind PlayerSeams::Hooks(), a function-local static. The ball side follows the same pattern with BallSeams::Hooks(). Setup functions are named InstallSeams and InstallBallSeams. But IsHookSet reports missing hooks as "PlayerHooks::spawnForcefield" and "PlayerHooks::requestEndOfPlay", so the messages already treat the struct as the owner. I'll make the accessor a static member, PlayerHooks::Get(), with the same function-local static, so lifetime and reset behaviour are unchanged. Assigning PlayerHooks{} through Get() still clears everything. I'm not keeping a forwarding PlayerSeams::Hooks(). A leftover alias would keep the two vocabularies alive.

Every caller has to move: the perk effects in Shield and Droppable, Player_LogicComp's networking handler, BadgeManagerComp::EndLargeDisplay, and the test fixtures that fill or reset the table. On the ball side, InstallSeams becomes FillBallHooks using BallHooks::Get(). InstallBallSeams moves to a BallHookAnswers file as FillPlayerAndReplayHooksFromBalls. Comments saying "seam" change to "hook". Where those setup functions get called probably also needs updating; I still need to check that. No behaviour changes, so the existing tests are the check. The active-perk test that resets the table and expects each missing spawner to be named once should still pass with the same hook strings.